The GPS readout takes the hemispheres it remembers as a separate flags struct that every caller must keep and pass back in. Callers can lose or reset it by mistake. Each playback should own its remembered hemispheres, and tests should cover that memory across calls.

Right now `Telemetry::at` keeps a `readout::HemisphereFlags m_flags`. It clears it whenever the source path changes and passes it by reference to the free function `readout::gpsReadout`. That function rewrites `south`/`west` when a record has its own fix, and otherwise leaves the last values in place. The telemetry panel does the same thing with its own `m_flags`. The state and the function that changes it only belong together by convention. A caller could build a fresh struct on every call, as the speed test does, or set the flags by hand, as the unit test does. Either way it would stop exercising the real memory.

I'll turn the flags into a small class, `readout::HemisphereMemory`, with the two bools private and `gpsReadout` as a member. Then one object follows one playback. In `Telemetry::at` the reset on a path change becomes `m_hemispheres = {}`, so each recording still starts with unknown hemispheres, and the call becomes a member call. The header member and the panel change to match. The unit test should stop setting `south` by hand. It should read the fixless third record once after the southern first record and once after the northern second, and check that the sign follows whichever came last.